The cone finder writes its filtered binary picture to a bitmap path that every caller has to pass in. Because of that, the sub-pixel tests need a temporary directory and have to compare file bytes just to check that the plain run and the sub-pixel run produce the same picture. The recognition types and functions also sit in the global namespace next to the parameter file types. I want the finder to hand the binary picture back to its caller instead of saving it itself, and I want recognition and file-format code in separate namespaces. Storage should be the caller's decision, and the tests should be able to check the picture in memory.

Right now `corn_find` takes a file path after the candidate array, then the camera index, then an optional sub-pixel array. It writes the binary picture to that path. The sub-pixel fixture keeps a `test_support::TempDir` only so it can pass `dir_.file("bin.bmp")`. The test that checks the plain and precise runs agree reads that file after the first run, runs again, and compares the bytes. So the check depends on the image encoder and the file system, when what it really cares about is whether two pixel grids are equal.

The cause is that the finder decides where its output goes. I'm moving that decision to the caller: `corn_find` takes the camera index next, then the optional sub-pixel array, then a callable that receives the binary `cv::Mat`. In the test, `find` passes a lambda that copies the picture into a new `binary` member of `Found`. The copy uses `clone()` because the finder probably reuses its buffer once the callback returns, and a shallow copy could then see later changes. The lambda captures the `unique_ptr` by reference, which is fine because the finder calls it synchronously before `find` returns. I also considered having the finder return the picture or fill an out-parameter. A callback fits better because the finder already draws into the frame it is given, callers that don't need the picture can ignore it, and the production caller can save to disk inside its own callback.

With the picture in memory, the equality check becomes two assertions: first that both pictures have the same size, then that `cv::countNonZero(plain->binary != precise->binary)` is zero. The size assertion comes first so that a mismatch fails clearly instead of throwing inside the comparison. `countNonZero` only accepts a single-channel input, so I need to confirm the finder hands over a one-channel mask. If it hands over the three-channel drawn frame, the comparison has to be reshaped. The console output and the memcmp over `AreaInfo` records stay as they are, so this test still covers printing, the binary picture, and the candidates.

The namespace move is mostly mechanical. Frame dimensions, `kMaxAreas`, `AreaInfo`, `ImageInfo`, `SubpixelArea`, `CornLocation`, and the locate, matching and rating functions become `recog::`. `RecogParams` becomes `files::RecogParams`. The numeric expectations in the location and matching tests stay exactly the same; only qualifiers and line wrapping change. The other finder tests and the stereo matching tests need the same qualification, and the finder tests switch to the same sink pattern in place of their bitmap path.

The report test in this file calls `corn_get_location` with a report path and checks both the console text and the file contents. That leaves this file, since report writing is moving toward `files`. The report parser tests now build lines with `files::report_object_text` and read them back. I still need to check whether the whole-pixel centre fields and sub-pixel coordinates from that removed test are covered wherever location reporting ends up. Otherwise I'll restore an equivalent check there.

The tests should pin down the following. The sink is called on both the plain and the sub-pixel path, and the two pictures match pixel for pixel. Asking for sub-pixel measures changes neither the console output nor the candidate records. No test needs a temporary directory for the finder anymore.